Help files written by the compiler know only three fonts, the Arial body text, the bold dark-red heading and the italic Times New Roman. Indented examples such as code or query lines therefore come out in the proportional body font, which breaks their alignment. Examples should appear in a fixed-width font, 10 points, in the help window and in print.

WriteHelpFile builds the |FONT file from a small header, a table of face names padded to 20 bytes each, and then 11-byte descriptors. At present the header says two face names (Arial, Times New Roman) and three descriptors, with the descriptor table at offset 8 + 2 * 20. Nothing a run can point to is fixed-width, so examples have no font of their own. I will add Courier New as the third face name and a fourth descriptor, number 3. It has no attribute bits, 20 half-points (10 points), face index 2, the same colour bytes as the body font, and a family byte of 1 where the body has 3. The header counts change from 2 and 3 to 3 and 4, and the descriptor offset to 8 + 3 * 20. I am appending the new font rather than reordering, because runs name fonts by number, and fonts 0 to 2 must keep their meaning for existing topics and readers.

The documented invariant should now say that |FONT holds four fonts, with 3 used for examples. Whatever turns an indented example into runs still needs a look, so that it assigns font 3. Tests should check that reading the file back gives four fonts, the last one Courier New at 20 half-points, and that an example paragraph's text is in Courier New while the paragraphs around it stay in Arial.